After a book search, the headings over the book and page lists can show counts from the previous search. This happens when a book's page cannot be shown or an error occurs while a book opens. A message box then appears over stale counts. The headings should always count the rows actually listed.

Right now fillBooks sets the book heading only at its very end, after the switch on cfg_.kind may already have opened a book. xgridClick likewise sets the page heading only after a page has been chosen and shown. If showing that page brings up a box, the box appears over the counts from the search before. The same happens on a database error while the book opens, and the update may never be reached at all. The counts also come from RowCount() - 2, which ties them to the grid's layout rather than to its data rows.

I'll add one helper, setListHeadings, that sets both headings from DataRowCount(). In fillBooks I'll call it once the rows are filled and before any book opens. In xgridClick I'll call it right after the page grid is cleared, and again once the pages are listed but before one is shown. The trailing setTitle calls go away. Setting both headings together covers the emptied page list too. Tests should check the headings as each box appears, for every kind. That includes Tjb, which opens the first book even when several are found.